Case-insensitive text comparison and upper-casing are written out by hand in many places across the database engine, the UI and the address code. One file uses a CaseInsensitiveLess-based SameText, another a tolower loop, another a hand-rolled SameName. The copies can drift apart and be inconsistent. The wanted outcome is one shared ASCII case helper that every caller uses, so all comparisons behave the same.

In the connection code, `SameText` wraps `CaseInsensitiveLess` and is called once, and `ModeIsReadOnly` upper-cases the Mode property with a `std::toupper` loop. Other files hold their own versions: a tolower-based `SameText` in the cell conversion code, `SameName` in the profile text code, `SameKey` in the ODBC installer, and inline toupper loops in several more. The shared `platform/ascii_case.h` header is being introduced alongside, with `platform::SameText` and `platform::UpperCase`. So here I drop the local `SameText`, call `platform::SameText` for the provider check, and build `upper` with `platform::UpperCase(mode)`. After that `<cctype>` is no longer used, so it goes.

I use the helpers as they are rather than keeping `CaseInsensitiveLess` as the test. That would need two ordering calls just to test equality, while a direct equality function says what is meant. The behaviour I must keep is this: the provider match ignores case, and a Mode containing READ but not WRITE, in any case, counts as read-only. Tests should cover a provider spelled in mixed case being accepted and a different provider still throwing EDatabaseError. They should also cover "Read", "share deny none" and "ReadWrite" for the Mode check. Whether `CaseInsensitiveLess` still has other users needs a look.